The application layer's command identifiers and helpers still sit in the global namespace. Every other subsystem (compile, controller, frames and so on) keeps its symbols under its own namespace, so the app code stands out. Short names like `cmd` and `MakeFont` can collide with names from other modules. They also make it hard to tell at a call site which layer owns a name. The app layer should move into its own namespace like the rest. The command-enabling and main-menu tests should keep compiling and keep checking exactly what they check today.

Today the command IDs live in a global `cmd` namespace. The tests in this file reach them through `using namespace cmd;` in the generation-table and contents-chain tests. In the other tests they qualify them as `cmd::DataTable3`, `cmd::GeneralOptions`, `cmd::Level`, `cmd::DownloadRouter` and so on. That only works while `cmd` is at global scope. Once the application code moves under `app`, including the command table, the wiring, and `MakeFont` and `ReadKlwVersion` in the app object's source, `cmd::X` no longer resolves from a test that lives outside that namespace.

I could put the whole test file inside `namespace app`, or add a blanket `using namespace app;` at the top. That would leave the `cmd::` spellings untouched. But it would hide the point of the move: the tests should read the way outside callers now have to write the names. So I will spell out `app::cmd` everywhere. The two `using namespace cmd;` directives become `using namespace app::cmd;`, which keeps the arrays of bare IDs like `DownloadProgrammer` and `ScOptions` readable. The scattered qualified uses become `app::cmd::...`. The shell tests in the other file follow the same style with `Frame().Action(app::cmd::FileNew)` and `RunCommand(app::cmd::FileOpen)`. The wiring code also uses explicit `app::cmd::` even though it now sits inside `app` itself.

The unqualified helpers need a look: `IsCommandEnabled`, `CommandState`, `MainMenu`, `CommandText`, and the `kFileMenuPosition` and `kSystemMenuPosition` constants. ADL can only help `IsCommandEnabled` through its `CommandState` argument, because its first argument is a plain `int`. Either these stay reachable the way they are, perhaps through a using-declaration or by remaining global, or they also need qualifying. I'll check where each is declared before building, not assume. The local `AtGeneration` helper stays as it is.

Nothing about behaviour should change. The test expectations stay identical, and no test is added or removed. The generation table, the rule that a command without a handler stays disabled, the fourth data table showing only when `dataTables` is 4, and the menu text checks such as "Down&load to &Router" and "E&xit\tCtrl+X" are all unchanged. Each test pins down the same fact as before. Only the name spelling changes.

Elsewhere the move drags in related qualifications. In the wiring, CSV import and export become `compile::csv::`, and in the app object's source the catalogue seeding becomes `frames::catalogue::Seed`. The wiring's includes get re-sorted while I'm there. The shell tests switch to `app::cmd` too. After this, any remaining bare `cmd::` reference outside `app` will fail to compile, which is a useful way to catch stragglers.